Adding a department or employee reports every database failure as "add failed", as if the name or ID were already taken. A busy file or full disk gets the same message. Only a real duplicate key should say that. Other failures should keep their own code and cause so users can see what went wrong.

Today insertDepartment wraps its insert in withDbErrors(VKR_DB_ADD_FAILED, ...), and insertEmployee turns any soci_error into DbFailure(VKR_DB_ADD_FAILED, ...). A unique-key clash therefore looks the same as a locked or full database. I could try to tell the two apart from the soci_error text, but that ties us to driver messages. Instead I'll add a small helper, requireKeyFreeOn, next to requireStoredNameOn in this header. It runs a count query with the key bound as :Key and throws RetExcept(VKR_DB_ADD_FAILED) when the count is above zero. Both inserts then fall back to VKR_DB_FAILED for everything else.

The check and the insert must not race. So insertDepartment has to move from a bare mutex lock to a LockedTransaction and commit at the end, as insertEmployee already does. The header comments on both functions need updating. A test should show that a duplicate name or ID yields VKR_DB_ADD_FAILED and that nothing is stored.